When someone types or deletes a character at the end of a numeric edit field, screen readers read out the whole field text again instead of only the changed character. Typing and deleting at the end should announce only what was inserted or removed. A full replacement should still be announced as a whole.

Today SetText calls NotifyAccessibleTextChanged before it assigns text_. The helper always sends a QAccessibleTextUpdateEvent at position 0 with the old and new strings, so every keystroke looks to a screen reader like a full replacement. I'm rewriting the helper so it can tell the cases apart. If the new text is longer and starts with the old text, it sends a TextInserted event for the tail. If the old text is longer and starts with the new text, it sends TextRemoved for what was cut off. Anything else still goes out as a TextUpdated event. In SetText I use std::exchange to keep the old text. I also move the notification to the end, after FitWidth, the blink restart and Invalidate, so an assistive tool that queries the widget sees the new text.

Equal strings already return early, so the helper never sees an empty insert. Going from empty to "4" counts as an insert. Diffing the middle of the string would be more general, but the edit only types and deletes at the end, so prefix checks are enough. The test should clear events before each step. "4" and then "45" should each give TextInserted, going back to "4" should give TextRemoved, and "7" should give TextUpdated. Setting the same text again should stay silent.